Nothing in the form-check cases covers a file whose remarks end with a line holding only "=" instead of an "=" at the end of the last remark. Such a file should be accepted with no findings, as the surrounding sections treat that terminator, and this should be pinned by a case.

The case table in Cases() pairs a station sample with an edit on its Lines and the expected finding rows. The 54399 sample probably closes its remarks with an "=" at the end of line 196. No case checks the other form, where the last remark has no terminator and a separate "=" line follows. Whether the form check already accepts this without findings still needs a look. If it does not, the checker must change to end the remarks there, unchecked, like the other sections.

I'll add a case, "remarks closed by = alone", for 54399. It strips the last character from line 196, which I assume is the "=", and appends a line "=". The expected list is empty. I keep the remark text rather than overwriting line 196 with "=", so the case changes only the terminator and not the content. The case should pin that this terminator produces no finding at all.